The design results live in a table of control IDs holding pre-formatted texts. The design functions should instead fill in typed, unit-bearing values for each winding and quantity, so that checks such as overstress and over-limit marking read numbers directly rather than UI-keyed entries.

Right now most design steps write into DesignResults through r.set(controlId, text, value). That ties the computation to ctl:: constants and to formatting. For example, chooseWindingWire needs the diameter and strands control IDs passed in just to store results, then reads the text back for the inputs. The header for the automatic design declares switchOverstressMarks and overLimitResults over DesignResults, so they look results up by control. I am moving them to take a Design, which holds per-winding WindingDesign fields such as wireRow, bareDiameter_mm, strands, racRdc and currentDensity_A_per_mm2, plus things like Lmax_uH. That way formatting can happen once, at display time.

The same type swap runs through coreLoss, thermalIteration, efficiencyResult, layoutWindings, reflectedVoltage, takeCore, outputWinding and the rest. clearForDesign becomes startPass, including on the refusal path, so no stale result stays beside refused inputs. The wire choice now formats the input texts directly from the stored values. The implementations of both marking functions still need a look, to see where they read the spike allowance and the limits. A test should check that the marks match the old behaviour: a spike allowance at or below 0 gives the overstress mark, and fill factor, densities, temperature and spike over their limits are flagged.